Register lamps that have never received a value currently show the same "white" state as any other neutral lamp. After a write-echo parsing error, or a read that maps to no row, a lamp should be visibly marked stale rather than plain white. Operators then know its value is unconfirmed.

In the response-handling tests, writeEchoForUnknownOrShortIsAnError and readWithoutRowStoresNothing check that all three table rows keep their lamp at "white". The first case is a write echo that fails parsing with "Write Data Parsing Error!". The second is a good read whose awaited row is -1. In both, the value cell still reads 0x0000 and nothing is stored. White tells the user nothing about whether a row was ever confirmed, so I want untouched rows to carry a distinct stale state.

The lamp logic probably lives in the window code. It needs a look so that the initial lamp state, and any reset, use "stale" instead of "white". Whatever lampColour reads from the table item also has to map that state. The tests should pin down that error paths and unmapped reads leave every row stale rather than recolouring it. They should also keep checking that the value cell is unchanged, and the first that waitElapsed is unchanged. Other tests that assume an initial white lamp probably need the same update.